When a project file cannot be opened, the user sees two warnings, and the one from the main window says only that opening the file failed. The user should get a single message that names the file and says why it failed. For a member that does not parse, that reason is the line number.

Today FileSys::readData returns ReadBroken when the reader has an error, the project root is missing or there is no version, and readResults when the reader has an error. Whatever warning follows therefore cannot say which of these happened. MainWindow::openFile then adds its own generic "打开…文件失败" box on top of the view's. I want the view's message to be the only one, naming the file, the member and the reason. The reasons are too many records, XML that is not well-formed with its line, or XML that is not a project. So the header gets a brokenMessage(name, member) helper, and openFile drops its extra warning.

The line has to be captured where the error happens, in m_errorLine, because detaching the reader from its buffer clears its error. Asking the reader afterwards would give nothing. Tests should pin the exact texts: a malformed data.xml reporting line 3, a well-formed non-project root, a missing member, and a folder path.